Traffic that arrives inside tunnels is classified by the outer tunnel header. All packets between the same two tunnel endpoints then land in one class, and the flows inside cannot be balanced. Users want an option to classify by the encapsulated inner packet.

Right now parse_command_line walks argv and sets globals from the options. --notcp clears use_ports, --p4 sets v4_prefix_bytes, and there is no way to ask the classifier to look inside an encapsulation. The hashing code probably only ever sees the outer IP header. That is why tunneled traffic collapses onto a few endpoint pairs.

I'll make this a plain boolean switch, --inner, handled the same way as --notcp and setting a global named inner. I'll document it in show_usage next to the other options. It takes no value, so it needs no has_value check. It also should not touch use_ports, because port use should stay independent of whether we descend into the tunnel.

The global has to be declared somewhere. The packet parsing path still needs a look so it actually honours inner when it meets a supported encapsulation, and falls back to the outer header for packets that are not tunneled or are truncated.

A test should check two things. With --inner, two tunneled flows sharing outer endpoints can be classified differently. Without --inner, classification is unchanged.